The pasting-application feature goes by two names in the code. The hotkey row, the caption helper, the caption input field and the Options group box say "container app", while the setting, menu item and commands say "pasting app". Settle on one name so readers don't wonder whether these are two different features. Behaviour and UI text must stay the same.

In OptionsDialog::load, the PastingApplication menu caption comes from containerAppCaption with hotkeyText(RowContainerApp), but the value passed is current.pastingAppName. Elsewhere the field is named pastingAppName, the widgets are pastingAppEdit and browsePastingAppButton, and the command is startPastingApplication. Only the group box, the row enum, the caption helper and CaptionInputs::containerAppName still say "container". This is a pure rename. I'll go with "pasting", the name most of the code already uses. The visible "Container Application :" group title stays as it is, because changing user-facing text is a separate decision.

The rename has to reach the enum value (keeping 11), the helper declaration and definition, CaptionInputs, inputsFor, the dispatcher switch, apply(), buildControls/buildLayout, and the table test. The stored ? "  " : empty gap logic in load stays exactly as it is. The existing caption tests should still produce the identical strings, which confirms nothing changed in behaviour. I'll grep for any leftover "containerApp" uses.